The Qt plugin's check for whether a file is a picture copies the parser's own FORM/ILBM/PBM/ACBM header test. The two could drift, and then the plugin would claim files the parser calls another format, or turn away ones it would read. The header check should live in one place, and the plugin should use that one.

In the Qt plugin, isPictureHeader takes the head QByteArray and does three things. It requires at least 12 bytes, compares the first big-endian word with chunkId("FORM"), and accepts the form type at offset 8 when it is ILBM, "PBM " or ACBM. The parser's readGroupHeader makes the same test. The glycin loader has its own third copy, isPictureForm. Three copies of one rule are three chances to disagree. Where they disagree, the plugin and the loader would sort a file differently from the parser.

The parser is adding startsPictureForm, which runs readGroupHeader into a throwaway FormType. It is meant for callers that see only the first 12 bytes. Here I swap the ByteOrder include for iff/Parser.h and pass the head's bytes, begin to begin plus size. The explicit size check goes away, since readGroupHeader itself returns ShortFile under 12 bytes. The glycin side probably switches to Refusal and refusesForm. The refusal test should pin down that startsPictureForm is false exactly where refusesForm holds for each reason.